The C++ sources don't match the project's clang-format style. Empty brace initialisers on struct stat locals are written without an inner space. A chained ternary has its first branch out of line with the others. Elsewhere, includes are out of order and some long calls and assignments are wrapped the wrong way. Running the formatter produces diffs, and that noise gets in the way of real review. Bring the code into line with the formatter, with no change in behaviour.

This file is purely a formatting fix. The three struct stat locals, in CheckRegular, in the truncate-on-partial-write path of AppendLogLine, and in OpenLogForReading, use an empty brace initialiser. The formatter wants a space inside those braces. In OpenReason, the formatter aligns the question marks of the chained ternary, so the ELOOP branch gets padding to line up with the EISDIR/ENXIO branch below it. All of these are whitespace-only edits. Value-initialisation of stat stays the same, and OpenReason still maps ELOOP to Link, EISDIR or ENXIO to NotRegular, and everything else to OpenFailed.

I'd rather run the formatter over the whole tree than hand-edit just this file. The same patterns appear elsewhere. A test uses the same stat initialiser. The sender file has an include out of order, a QMetaObject::invokeMethod call the formatter splits, and a relpCltSendSyslog assignment it wraps at the equals sign. The connection-bounds loader has a similar long assignment. Fixing those by hand risks missing some and drifting from what the tool produces. No new tests are needed, since nothing observable changes. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no diff.